Large parts of the source tree no longer match the project's current formatting rules. Lines that would fit are still wrapped, short case labels are split inconsistently, and spacing around some operator calls differs from what the formatter now produces. Every touched file therefore picks up unrelated whitespace churn. The whole codebase should be brought in line with the formatter's output so diffs stay limited to real changes, with no change in behaviour.

In this file the event block code works correctly, but its layout is out of step with the formatter. TFreeAligned calls ::operator delete(block, ...) with no space before the parenthesis. The allocation in Get() does the same with ::operator new. The loop that fills slots with reinterpret_cast<VstEvent*>(&events_[i]) is wrapped onto two lines, although it fits within the wider line limit the formatter now seems to use. Other files show the same pattern: wrapped reinterpret_casts, split lambdas, and one-line case labels. So this is probably a formatter setting that changed without the tree being reformatted.

I'll apply the formatter's output as it is rather than hand-tune lines or wrap regions in format-off markers. The space in "::operator new (" looks odd next to the placement new, but it is what the tool emits, and fighting it only brings the churn back. All edits are whitespace and line breaks. The allocation size, the alignment, the memset and the slot writes past the two declared addresses stay identical. No test needs to change. The existing event tests should keep passing, and a format check over the tree would keep it from drifting again.